On MariaDB, a test statement sent through the backend test database's Connection() is rewritten silently, and not the way Execute rewrites it: literal backslashes come out differently. Tests should run against the plain driver connection and translate portable SQL explicitly, with one shared set of rules.

Right now Connection() returns the standby connection if there is one, otherwise FConnection. On MariaDB, FConnection comes from ConnectForStatements, a connection that passes every statement through MariaDbSql with backslash doubling turned off. NativeSql, which is private, calls MariaDbSql with doubling turned on. So the same statement can mean two things depending on which path runs it. The wrapper also means that code reading Column(0).DataType or asking HasMinimum is not talking to the bare driver.

I'll make FConnection a plain TMariaDbConnection and make NativeSql public. Callers then write Connection().Execute(Database->NativeSql(...)), and the comments say that Connection() takes the database's own SQL. Once the wrapper is gone, MariaDbSql needs no flag and can always double backslashes. On PostgreSQL this also gives callers the ?N→$N rewrite.

The removed connection also set max_recursive_iterations, so I still need to check whether any set-up depends on that. Every caller of Connection() has to wrap its SQL. The oracle query and the HasMinimum tests probably need to keep passing on MariaDB.